The numbered badge on the next-step guide is drawn at a fixed spot, 6 px left of and 8 px above the highlighted controls. When those controls sit near the window's top edge, as the toolbar buttons do, part of the badge is drawn outside the window. The badge should always stay fully visible inside the editor, ring included.

Right now paintNextStepGuide builds the badge inline as a 20×20 rectangle at highlight.getX() − 6 and highlight.getY() − 8, then fills it and strokes it. The toolbar buttons are only 11 px from the top, so for the trace-buttons step the highlight plus the pulse growth pushes the badge's top above zero and it gets cut off. I'll move the geometry into EditorWorkflow as nextStepBadge(highlight, window), next to nextStepHighlight, so it can be tested without painting. It keeps the usual offset and clamps x and y into the window reduced by the 1 px ring, using jmax/jmin so the right and bottom edges are handled too. The editor passes getLocalBounds().toFloat(). While editing the includes I'll also put the drawing headers in sorted order.

The tests should check four cases. An unclamped badge keeps its old offset. A highlight at y = 5 gives a badge at y = 1. A highlight near the top-left corner gives a badge at (1, 1). A tiny highlight in the bottom-right corner of a 900×580 window pins the badge at (879, 559).